When the headless run opens a Tweets table file, every column after the documented ones is lost. The table is read through the scorer's data, which holds only the documented columns, so any extra cells a user added in those later columns never reach the rows. They then disappear from whatever the run saves. Headless opening should keep those extra cells on the rows of the matching tweets, found by TweetID, in the same way other paths already do.

Today HeadlessRun::OpenTable loads the file into MarlinData, clears the rows and calls AddRecords. MarlinData has no slot for anything past TweetColumn::Count, so the extras are dropped. TweetTable can already attach extras through AddExtraCells, but only from a TweetSet, whose records keep string_views into their own storage. I could rebuild a TweetSet from the file, but that is heavy. Instead I'll make a second pass over the raw file in TweetTableFile that yields a map from TweetID to the tail of each line, starting at starts[TweetColumn::Count]. It reads the file with BoundedFile::Read using no size limit. It strips a UTF-8 mark if there is one, and otherwise decodes from Windows-1252. It splits lines with TableText::Lines and fields with FieldStarts. A line whose field starts cannot be found, or that ends at the last documented column, is skipped. The id is trimmed the same way the table's lookup trims it. If the read fails, the result is an empty map, so the open still succeeds.

On the TweetTable side, I'll split AddExtraCells so the TweetSet overload builds an owning string map and hands it to a new overload taking that map. The lookup has to build a std::string key. HeadlessRun then turns on the extra columns only when the map is non-empty. The header line probably yields a harmless entry. A test should open a file that has extra columns, in both encodings, and confirm the cells land on the right rows. It should also check that a file without extras leaves the extra columns switched off.